The Recorder numbers operands in the order it first sees them, and it does this through a pointer-keyed std::unordered_map. Other lookup structures in the runtime are moving to a shared position table that stores ids by hash. The Recorder should number operands the same way, so the runtime uses one lookup structure, with ids still assigned in first-seen order.

Today OperandId calls try_emplace on an unordered_map from const void* to int, and the map's size gives the next id. I am moving it to the PositionTable that EQ_Matrix and SUValue now use. That table stores only integer positions under a hash and tests a candidate with a callback, so the Recorder needs its own list of operands to compare against. A vector of operands indexed by id does the job, and the id is just the vector's length when the operand is pushed. Find runs first and Insert only on a miss, which keeps each operand to a single id.

The hash feeds the pointer's low and high 32 bits through HashInteger, so on 64-bit builds the two halves both count. The header needs to include position_table.h. A test should show that repeated operands return their first id, that distinct operands get 0, 1, 2 in order, and that pointers with the same low 32 bits still get different ids.